Several common phrasings produce the wrong Ukrainian number forms.

A count joined to another count before one shared noun is left in its default form, so it does not agree with that noun. Examples are "з 3 і більше дітьми", "з 3 або 4 дітьми" and "1 або 2 таблетки". These should read as трьома, трьома and одну (with дві) respectively.

In a list after a colon, such as "здобули 5 медалей: 2 золоті", a count followed by a plural adjective should take the gender of the noun before the colon.

An abbreviated unit's full stop followed by a small letter, as in "на 5 км. далі", is not a sentence end and should not be read as one.

`count_in_context` reads a bare count by looking at the words right after the number with `noun_after`. It then asks `count_agreement` for a case and gender, and without an agreement it writes the number untouched. In "з 3 і більше дітьми" the word after 3 is "і", so the phrase guess is empty and the count stays as written, although the preposition and the shared noun plainly decide its form. The same happens with "або 4". "1 або 2 таблетки" is subtler: even when the reader reaches "таблетки", that plural form does not agree with 1. So `count_agreement` with the count's own value fails, while the joined count 2 would give the case and gender (одну).

I want the count to borrow the noun of the count it is joined to, but only when nothing agrees directly after it and no unit was matched. This way an ordinary noun phrase is never overridden. `past_joined_count` finds where the words go on past a conjunction and "більше", "менше" or a digit count. I read the noun there and accept it only if it is a real noun guess, not a unit, name, foreign word or abbreviation. The joined count's value comes from the digits just before that offset. When there are none, as with "більше", it is 5, which stands for "many". I first try agreement with the count's own value and fall back to the joined value only when that fails. That keeps "з 3 або 4 дітьми" on its own count while still handling "1 або 2 таблетки". I also mark such a noun as not adjacent. It sits after another count, so the counted-noun pass must not claim it as this count's noun.

For the colon list, a plural adjective alone ("золоті") shows no gender, and in the nominative and accusative no case either. So the noun named before the colon has to supply the gender. I only do this when `plural_class(*n)` is not `PluralClass::one`, because a count of one has a singular adjective that already shows its gender. If `listed_noun_gender` answers, it sets the gender. Where there was no agreement at all, it starts from a default `Agreement`. I still need to check that the default case of `Agreement` is the nominative, as a list like this wants.

The full stop belongs in the `COUNT` and `SIGNED_COUNT` patterns themselves. They gain an optional fourth group after the unit: a point that spaces or tabs and then a small Cyrillic letter follow. `UNIT_ENDS` still holds after it, because the lookahead guarantees white space. A capital after the point ("5 км. Далі") leaves the point out of the match, so real sentence ends are untouched. `DECIMAL` and `SIGNED_DECIMAL` keep their form for now. The code that writes the unit must drop that point rather than echo it, and I need to confirm that it does.

Edge cases worth covering are a joined noun that is a unit or a proper name, which must not be borrowed, and counts with a sign before them. Another is a first count whose own agreement succeeds, which must keep it. A colon list whose noun before the colon has two genders, or no noun at all, should change nothing.

Tests should pin down "з 3 і більше дітьми" and "з 3 або 4 дітьми" reading трьома, and "1 або 2 таблетки" reading одну або дві таблетки. They should also cover "здобули 5 медалей: 2 золоті" reading дві. Finally, "на 5 км. далі" should read with no sentence break while "5 км. Далі" keeps its point.